Map currently owns the reading and writing of its info and geometry files, and the exporter reaches into its private square storage through a friend declaration. The file formats should live outside Map and use a narrow public way to read and replace the squares. That keeps Map focused on the document itself.

Right now Map has LoadInfo, LoadGeometry, SaveInfo and SaveGeometry. The geometry reader and writer work directly on storage_, and WriteExportFile is a friend so it can take *map.storage_. I want these formats in their own units (mapinfofile.h, mapgeometryfile.h, exportmap.h). To make that work, Map needs three small public entry points. SquareStorage() returns the storage read-only, or nullptr when HasSquares() is false, so callers no longer do their own check and dereference. AdoptSquares takes a storage that a reader built. It refuses anything whose countX, countY and countL differ from the map's, or whose count is not their product computed as qint64. On refusal it returns false and leaves the present squares alone, which keeps the old promise that a failed load leaves the map as it was. SetDimensions lets the info reader set all three counts at once, and it drops storage of other dimensions so SquareStorage can never hand out squares that don't match.

With the friend gone, the exporter has to call SquareStorage. The tests should go through InfoFile and GeometryFile. They should pin down round trips, a refused adopt when the dimensions differ, and SquareStorage being nullptr after SetDimensions changes the size.